The layout tables that place a window's controls make every tab stop carry a hand-written TabIndex number. That is noisy. It can clash, with two controls given one index. Reordering the Tab order means renumbering a column. It also repeats what the table already says, since the rows are listed in some order anyway.

The Tab order should simply be the order of the rows that take the focus. Controls that take the focus but have no row should follow after them, in the order they were made. The DetailControls helpers and their comments should describe the Tab order this way, and OK and Cancel should no longer take a tab index.

Today placeControls walks the table and, for any Place whose tabIndex is not Place::kKeep, assigns that index. It keeps a set of indexes so that it can refuse a duplicate. The DetailControls header mirrors this. OKButtonPlace and CancelButtonPlace take an optional tabIndex, and the comments on AddRowBox and AddNotesFrame say that the box's TabIndex is the layout table's. Every window's table therefore ends with a "tab" column of numbers that in practice just count up row by row, or that need reordering by hand.

I'll make the row order the Tab order. placeControls keeps a running counter. Each placed control that can take the focus gets the next index. A control takes the focus if its focus proxy, or the control itself when it has none, has a focus policy other than Qt::NoFocus. Labels take no stop, and their TabIndex is left alone. Focusable controls without a row then follow in creation order. I prefer this to keeping the explicit column as an option: with two ways to state the order, the two would drift apart. The "given before" error also disappears, because two rows can no longer share a stop. The duplicate-name and missing-control errors stay.

In this header the tabIndex parameter leaves both button helpers, so they return a plain Place, and the comments now speak of a box's place in the Tab order being its row's. Every window table must drop its tab column, and I have to reorder rows where the numbers did not follow the row order. The test fixture is one such case, since its stops were Text2, Text3, Text1. Callers that passed an index to OKButtonPlace or CancelButtonPlace need a look too.

Tests should pin down a few things. A table listing rows out of creation order yields TabIndex values in row order, and Tab walks them in that order. A label row does not consume a stop. Focusable controls missing from the table come after the table's stops, in creation order. A lookup of the control at a given tab stop returns null past the last stop.